The route picture on the distribution grid form is a fixed drawing: the clerk cannot zoom into a crowded stretch of the route, move the picture around, or find out which stop a marker stands for. The bar between the itinerary and the picture also does nothing when dragged, so the picture cannot be given more room. I want the mouse wheel to zoom about the cursor, a drag to move the picture, and a double click to show the whole route again. Hovering a marker should name it. Dragging the bar should resize the picture.

Today `PaintBoxWidget` only forwards `paintEvent` to `box_.Paint` with the widget's full rectangle. It handles no wheel or mouse input and has no tooltip logic. `SplitterBinder::Create` returns a bare `QFrame` with no frame shape and no mouse handling, so it is just a 4-pixel gap. The model side is gaining the pieces: `PaintBox` gets `zoomable`, `zoom`, `pan_x`, `pan_y`, `ZoomAt`, `ResetView` and `HintAt`. `FormView` gets `DragSplitter`, which turns a horizontal delta into a stored share of the parent's width and lays the parent out again. What is missing is the Qt widgets turning input into those calls.

For the paint box I pass `view.Interactive()` into the widget and keep the result only when `box.zoomable` is also set. Panning and zooming then apply only to boxes whose owner opted in and only in a live view. When interactive, the cursor is an open hand, and it closes while dragging. The wheel calls `ZoomAt` with `pow(1.25, angleDelta().y() / 120.0)`. One notch is a 1.25 step, and high-resolution wheels that send fractions of 120 zoom smoothly instead of jumping. A zero vertical delta goes to the base class. The press stores the point in an optional `drag_`. Each move adds the pixel difference to `pan_x`/`pan_y` and repaints, which matches the documented contract that pan is in pixels. A double click calls `ResetView`. I also route the paint rectangle through a small `Size()` helper so paint and zoom use the same rectangle.

For tooltips I override `event` and handle `QEvent::ToolTip` myself. I ask `HintAt` with the help event's local position and show the text at the global position, or hide the tooltip when there is none. I return true either way so Qt's static tooltip never appears. `Sync` also clears the widget's tooltip, because the control's hint is probably copied into the static tooltip elsewhere. Left there, it would compete with the per-point text. `HintAt` already falls back to the control's hint, so nothing is lost.

For the splitter I use a small `QFrame` subclass rather than a `QSplitter`. The form is laid out by `FormView`'s own align-based layout, and a Qt splitter would fight it. The press records the global x, and each move calls `DragSplitter` with the change since the last event. I use global coordinates because the bar itself moves when the parent is laid out again. Local positions would feed the bar's own motion back into the delta and make it jitter. The split cursor appears only for splitters that are not Top/Bottom aligned and only in interactive views. The handlers are inert when the view is not interactive.

Some other code has to change with this. The form owning `pbxRota` must set `zoomable` and supply `on_hint_at`. Its paint routine must honour `zoom` and the pan. It should reset the view when a new route loads, since an old zoom would otherwise stick to a different picture. The new includes cover `QHelpEvent`, `QMouseEvent`, `QToolTip`, `QWheelEvent`, `<cmath>` and `<optional>`.

Tests should pin down the model logic that the widgets rely on. `ZoomAt` should keep the picture point under the cursor fixed and clamp the zoom between 1 and 64. Reaching 1 should reset the pan to zero. `HintAt` should return the owner's text when it has one and the hint otherwise. `DragSplitter` should change the width of the control beside the bar on its side. The drag should respect the 30-pixel minimum and the 60 pixels kept for the rest.